When the CLI fails to open a port and the serial layer reports a bad-id error, the message always says the port "does not exist: plug in the adapter". That is misleading when the path exists but is not a serial device at all, for example an ordinary character device such as a disk or a null device. It is also misleading when the path is a terminal device with no serial line behind it. Users need messages that tell these cases apart, so they know whether to plug in hardware or pick a different path.

Right now OpenPort catches the open failure and reads Port.LastOpenError(). It throws the same "does not exist: plug in the adapter, or see ports" failure in two cases: when platform::DescribeDevice reports the device is not Present, or when the code is serial::ecBadId. The first case is honest. The second lumps together a missing adapter and a path that points at something that was never a serial line. I want to keep the not-Present branch as it is and split ecBadId into two messages. One says the path "is not a serial device". The other says it "has no serial line behind it".

To tell them apart I stat the path and require a character device. Then I read the /sys/dev/char/major:minor/subsystem symlink and check that its last component is "tty". This keys on the kernel's own classification, which is more robust than matching names like ttyS or ttyUSB. If stat fails, or the file is not a character device, it is not a terminal. If the sysfs lookup fails, for example because sysfs is not mounted, I treat any character device as a terminal. That leans toward the "plug in the adapter" wording rather than wrongly calling a real port non-serial. I need filesystem, sys/stat.h, sys/sysmacros.h for major and minor, and system_error for the non-throwing read_symlink.

A test should pin down three things. A regular file or block device under ecBadId gives the "not a serial device" text. A tty-class character device gives the "no serial line" text. A missing device still gives "does not exist".